The bitmap resource header declares a module handle named HINSTANCE. unixODBC's sqltypes.h declares HINSTANCE as void*, and the database code includes both headers, so it fails to build. The resource handle needs a name that does not clash, without changing how resources are found.

Today the header declares a typedef HINSTANCE as const CResourceModule*, and it uses that name for the return type of PixlibResources(). CxImage::Create, both the name and the id overloads, takes it as its optional module parameter. unixODBC's sqltypes.h defines HINSTANCE as void*. Any translation unit that includes both headers, which the database code does, has two typedefs of one name with different types. That is an error. I could guard the typedef with preprocessor checks or wrap it in a namespace. But the type really is a pointer to our own CResourceModule and not an OS handle. Giving it its own name, HRESMODULE, removes the clash for good, and I leave a comment explaining why it must not be HINSTANCE.

The rename touches the header comment, the typedef, and the PixlibResources declaration and definition. It also touches both CxImage::Create declarations and definitions. Behaviour does not change: a null module still falls back to PixlibResources(). Other uses of HINSTANCE elsewhere in the project still need a search. A useful test is a translation unit that includes sqltypes.h together with this header, plus a check that Create by name and by id, with a null module, still loads the library's transparency backdrop.